Today every jukebox server runs its own playback clock over its own playlist. If I want to expose the same stream on more than one listener, for example two hosts or ports, each server keeps its own timeline and they drift apart. I want a server that follows a now-playing source owned elsewhere, so several servers report the same track and second to their clients. The existing way of building a server from a playlist and config must keep working and behave exactly as before. A stopped server must send nothing more to its connections.

Right now Server owns a Player and a steady_clock timer. tick() measures real time since start_, scales it by config_.speed, advances the player, and then arms the timer for the next whole playback second. That wake time is converted back to real time and clamped so it is never sooner than kMinTick from now. Server is also the player's listener. trackStarted(const Player&) and secondPassed(const Player&) fan out to every connection. The connection context holds a reference to player_. So timing, the playlist and fan-out are all tied to one Server, and nothing else can drive or share that timeline.

I plan to move the timer and the Player into a separate PlaylistClock. It takes the io_context, the playlist and the speed, and offers start(listener), stop() and player(). Server then only listens and fans out. There are two public constructors. The playlist one builds its own clock. The new one takes a const NowPlaying& owned by someone else. Both delegate to a private constructor that receives either the owned clock or a borrowed source. The context binds to the clock's player or to that source. I could keep tick() in Server and just skip it when a source is supplied, but then the timing logic stays tangled with the networking, and nothing else could drive several servers from one clock. Pulling it out keeps the playlist path unchanged: same speed scaling, same kMinTick floor, and the same order of accept() and then starting the clock.

One edge case is the stop race. The comment notes that a wake-up already on its way when stop() cancels the wait still arrives without error. Today the lambda checks stopped_. Once the wait lives in the clock, Server cannot rely on that check. So trackStarted() and secondPassed() test stopped_ themselves, which also covers an external driver that keeps calling a stopped server. The callbacks no longer need the Player argument. With a borrowed source, something else has to call those notifications; I still need to check who does that and that the source outlives the server. The header's member order must put clock_ before transcript_ and acceptor_, or the initializer list will be out of order. The context also takes config_.greetingTimeout now, so its struct and ServerConfig need checking for that field.

Tests should check three things. A playlist-built server still advances at config_.speed and notifies connections on track start and each second. Two servers on one shared source report the same position. No notification reaches connections after stop(), even if a timer fires late.